tonemill-preview only reads JASC-PAL palettes, array files and PNG images. A palette exported from GIMP, Paint.NET, Photoshop, a RIFF .pal or a plain hex list has to be converted by hand first. Palettes with an odd number of colours, such as 3 or 40, are refused outright. I want the preview to accept those palette formats and indexed PNGs. It should be able to hand back a JASC-PAL file that tonemill takes. It should fill short palettes up to 16 or 256 colours, and `--fit` should also recolour an indexed sprite.

Today the INPUT option in main's CLI setup says a JASC-PAL palette, an array file or a PNG, told apart by content. `--fit` only promises STEM.fitted.pal. The driver's read_palette turns the reader's count_rejected into a flat error, so a 3-colour palette fails. I am adding two flags. `--jasc` writes STEM.jasc.pal for every palette input, an indexed PNG's palette included. `--pad` fills a palette of 1 to 15 colours up to 16, and one of 17 to 255 up to 256, with copies of the last colour. I am padding with copies rather than black so that no new distinct colour enters the fit.

Other code has to follow. output_suffixes now takes the whole PreviewSettings, so it can append .jasc.pal, .fitted.pal and, for an indexed PNG, .fitted.png. An indexed PNG keeps STEM.preview.png for its image, so its swatch sheet moves to .swatches.png. When a count is refused and pad is off, the error should name that count. The summary should also say "padded from N". The web bindings take the same two options. Tests should pin the suffix order per kind and the padded summary line.